When a photo's bytes change in the library under the same asset and resource type, the archive has no way to notice. A descriptor holds only identity, name, type and an optional size, so an edited file looks identical to the one already copied. The source should be able to report a token for the content's version. The archive can then tell "same bytes" apart from "maybe different", and keep earlier copies rather than silently ignoring edits.

Today ResourceDescriptor has five fields: asset, type, originalFilename, uti and an optional expectedBytes. Defaulted equality and the std::hash specialization cover all of them. Nothing in it says which version of the content it describes. I'm adding an optional contentVersion string. Its meaning is one-sided: equal versions promise equal bytes, and different versions promise nothing. Unknown is represented as absent, never as an empty string, so the producers have to normalise empty to nullopt. The photo-library mapping does this, and so does from_json.

The field has to go into the hash alongside equality, or descriptors differing only in version would always hash equally. The header comment needs updating to say both optional fields are omitted from JSON when unknown, and that older JSON without them decodes as unknown. Elsewhere, the demo folder source derives a version from stat data, and the catalog gains a column for it. Tests should pin down a JSON round trip with and without the field, that an empty string decodes as absent, and that descriptors differing only in version compare unequal.